If the program is killed while our generated wallpaper is set on a GNOME-style desktop, the user's own wallpaper should come back at the next start. But the user may have changed some of the background settings in between, for example picking a new light picture while the dark one and the picture options still show ours. The restore must put back only the settings that still show our wallpaper and leave the user's newer choice alone. A restore should never undo something the user did after the crash.

Today the user's earlier wallpaper is saved to a file through the free functions LoadKeptWallpaper, KeepSavedWallpaper and ForgetKeptWallpaper. They store a TSavedWallpaper, which is a flag plus a list of key/value pairs. I am moving that bookkeeping into a record object, TWallpaperRecord, built on the record file's path. Its Start takes the desktop's name and its current reading, and returns the saved state along with whether the record was Damaged or missing its entry (EntryMissing). Keep stores the saved state under the desktop's name. The old KeptWallpaper round-trip test is tied to the free functions, so it goes, and the record gets its own coverage. Any callers of the old functions still need to be checked and moved over.

The hard case is the restore after a kill. The saved state names every background key: picture-uri, picture-uri-dark and picture-options. Writing all of them back blindly would overwrite a key the user set after we were killed. What is wanted is per-key: put a value back only where the key still shows our wallpaper, and leave any key the user has changed since. Whether that check belongs in Start or in RestoreWallpaper still needs a look. It probably builds on the existing recognition of our files in paths and addresses.

The test should run against real gsettings in a private session and skip when gsettings or the session is unavailable. The steps are: set the user's light picture, dark picture and options; start a record from a fresh GSettings desktop and keep what it returns; set our Wallpaper.bmp; then simulate the user changing only picture-uri. A second desktop and record then start. I expect neither Damaged nor EntryMissing. After RestoreWallpaper, picture-uri must keep the user's newer picture, while picture-uri-dark and picture-options come back to the user's originals.